The preview's text follows the system's light or dark preference, but the page draws no background of its own, so the window shows through behind it. When the app's palette differs from the system preference, the text can end up unreadable, for example dark text on a dark window. The preview's text should match the window's palette, and it should update when the palette or style changes.

Today PreviewWebView makes the web view transparent and loads the page, which picks its scheme from the system preference. What sits behind the text is the widget's Base color, so I'll judge dark or light from palette().color(QPalette::Base).lightness() below 128. I'll do this once in the constructor and again in changeEvent on PaletteChange or StyleChange. A global web engine color setting wouldn't track this widget's own palette, so that approach doesn't fit. Instead the page sets a data-scheme attribute on the document element, and the stylesheet probably needs a look to make sure it honors that attribute.

The call can arrive before the page has loaded. PreviewPage keeps the choice in an optional and applies it in pageLoadFinished. If no choice is stored, it leaves the system preference in place. Repeating an unchanged value should not run JavaScript again. Tests should cover three things: nothing is sent before load, the stored scheme is applied after load, and a palette flip switches the attribute.